When a picture is opened, its grey plane is already restricted to the analysis region (circle and margins), and that region is outlined. A Start that follows then clears the same region a second time on the region plane. That is repeated work on every Start after Open. The wanted outcome is that Start after Open reuses the region Open already applied wherever it still holds. The results must stay exactly what a fresh load and clear would give: the mask, the border, the analysed area and the object measurements. A region changed after Open must still be cleared as it now is.

Today the analysis run begins its region step by calling RegionPlane->ClearAnalysisRegion() unconditionally. The region plane starts from the same mask as the grey plane. When the window's Open has already cut the grey plane to the options' region, that work is repeated. The region itself is the circle and the ExclMargins. Meanwhile ReusePreparedPicture refills GreyPlane's mask with ones and reloads the source picture, which throws away what Open produced.

I want the caller to tell the analysis object that the grey plane now holds the region for the options as they stand. I'll keep that note as an optional TAnalysisRegion taken from the options at the time. At the start of the run, the analysis tries to take GreyPlane's mask and boundary for RegionPlane and falls back to clearing. The note is used up either way, so a stale note can never leak into a later run. The take must refuse when the options' region differs from the noted one. It must also refuse when either plane is missing or when the widths, heights or mask sizes differ. Comparing the region value is simpler and more robust than trying to track every option edit. The window's side needs the same care. It records the region and the left bitmap's cache key at Open, and only trusts them when both still match. Drawing on the left picture, or reading new circle settings, falls back to the fresh path. A fitting at Start that moves the circle changes the region from the options, so the comparison catches that too.

Edge cases: an empty mask (skip the copy but still take the boundary), and a region changed between the note and Analyse, such as a new CircleRadius. Objects cut by the border matter most, because their AtEdge flag and perimeter depend on the exact border.

In the pipeline test I'll run the same picture twice, once cleared and once with the note, both with the region as noted and with it changed afterwards. Each pair must match bit for bit in the region mask, the border X and Y, the analysed area, and each object's size, edge flag and perimeter. The test must also check that the border is non-empty and that some object is cut by it, so the comparison is not trivially empty. A window-level test should check that Start after Open, under several intervening changes, matches a second Start that loads anew.